When a write of a large number is killed partway through, for example the process is terminated during the fsync, its temporary file stays next to the target. It can be as big as the number it held, and nothing ever removes it. Later writes of the same file should clear away these leftovers from writers that are gone. They must leave alone a temporary file that another running instance is still writing.

Today the AtomicFile constructor builds its temporary name as the target path plus ".tmp-" plus the current process id, opens it with O_TRUNC, and presumably renames it over the target when it finishes. If the process dies before that, the temporary stays. A later run reuses the name only if it happens to get the same pid, so leftovers pile up, each as large as the number it held. The name already records which process wrote it, so I can tell whether that writer still exists. Before opening my own temporary, I list the target's folder and look for entries that start with the target's base name plus ".tmp-", followed only by digits. I cap the digits at nine so std::stol cannot overflow and pid_t cannot be truncated.

I delete an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays. My own pid is skipped because O_TRUNC handles that file anyway. Names with other suffixes, or files of other targets, must not match. Cleanup is best effort: if opendir fails, I simply go on. A test should pin down four cases: a leftover with a dead pid is removed, one with a live pid (the test's parent, say) survives, a non-numeric suffix survives, and a different target's temporary survives. The callers now report failed writes, and they need a look to make sure the error text still comes through.